The batched path that advances several plain-pitch wavetable oscillators at once and then reads them hands each oscillator's start and increment across a call boundary as separate per-read structs. The reads then check their positions one at a time before filling their buffers. I want the advance and the reads of up to four oscillators handled together on AVX2 machines, with the range checks done across all lanes at once. This path runs for every block, so the per-call overhead matters.

Today advancePlainTogether<K> fills a float starts[K], and readTogether then builds one PairRead per oscillator (out, table, pm, start, increment, gains). readPairsBody calls positionsInside for each read in turn. The starts and increments end up scattered through memory between the two steps, and the range check does scalar work K times. I plan to widen advancePlainTogether so it writes starts[4] and increments[4], with the lanes from K onward as placeholders. I'll also add an AVX2-targeted advanceAndReadTogether, guarded for x86-64 with GNU compilers, that does the advance and the K reads in one call. The reads' setup can then take phases and pitches straight from the oscillators.

On the read side, PairRead becomes PairReads<K>, whose start and increment are 16-byte-aligned arrays of four. In the non-adding, unmodulated case, plainPositionsInside can then test the first and last positions of every read with two compares, masking the movemask to the low K bits. That masking is why the unused lanes never decide the result, although PairReads documents them as zero. Every caller of advancePlainTogether has to switch to the four-wide arrays. A test should check that the batched output matches reading each oscillator alone, for K from 1 to 4. It should also cover a position past the 1e9 limit in one lane, which must send all K reads to the fallback.